When a WAVE file's data chunk runs past 2 GiB, the reader takes its declared size even though the engine stores sample positions as signed 32-bit values. Sizes and offsets then wrap, and a write at the end of the data can land in the wrong place or grow the file. The data region should stop at the largest size those positions can hold, and writing beyond it should be refused, leaving the file untouched.

The parser already cuts a declared size that is larger than the file down to the bytes that are really there, as the HugeDeclaredSizesAreCutToTheFile test shows. It does not yet respect the engine's own limit. The positions are signed 32-bit, so a data chunk declared near 0xFFFFFFF0 in a file bigger than 2 GiB gives a dataSize that does not fit. Any seek or write arithmetic built on it probably wraps. I will add a second cap in the parser: dataSize stops at the largest value below 0x7FFFFFFF that is still a whole number of frames. With a 4-byte stereo 16-bit frame that is 0x7FFFFFFC. Write and seek then have to check against this capped region, so a write at totalSamples fails instead of extending the file.

For the test, I build a RIFF image whose data chunk declares 0xFFFFFFF0 bytes, then use resize_file to grow it sparsely to 3 GiB. That keeps the test cheap on disk. The test pins four things: dataSize comes out as 0x7FFFFFFC, seeking to totalSamples still succeeds, an 8-byte write there returns 0 bytes written, and after close the file size is unchanged at exactly 3 GiB. That last check shows that nothing was written and no header rewrite grew the file.